The help-launcher command-line test has more rows than it needs. Several rows each check one property that another row could check as well. I want a shorter table in which each row checks several properties together. The suite should stay quick to read and maintain, and it must still cover all the existing behaviours: separator conversion for Notepad, blanks in the directory, the default file name, and shell characters.

Right now commandLine_data has separate rows for four cases. One checks that "C:/prog" plus "help.txt" becomes a backslash path for Notepad. Another passes a directory that already uses backslashes and contains blanks. Two more xdg-open rows test an empty value becoming help.txt and a Chinese directory with a blank and ";$(x)". These pairs can be merged. For Notepad, I give the blank-containing directory in forward-slash form with a trailing slash, "C:/Program Files/Velmora/". The expected argument stays "C:\Program Files\Velmora\manual.txt". That one row then pins down slash conversion, the trailing separator not doubling, and the blanks staying in a single argument. For xdg-open, I pass an empty QString as the value on the Chinese, shell-character directory and still expect ".../help.txt". The default name and the argument's verbatim contents are then checked together.

One thing is lost: an input that already has backslashes is no longer exercised. I accept that, since the conversion should leave backslashes alone anyway. The macOS row and the rest of the table stay as they are, and the test function needs no change. The row names must say clearly what each combined row covers, so a failure still points at the broken behaviour. Other suites are being folded into data-driven tables in the same spirit.